The frame's pre-translation of messages has become one very long function. It decides who owns a key, handles the soft keys, the tools key and Back, the converters, the full-screen pages, the formula view, keypad focus and taps, all as numbered steps inline. It is hard to read, and risky to change one step without disturbing another. I want it broken into separately named, ordered steps that anyone can follow at a glance, with exactly the same key and tap behaviour as today.

Today `CMainFrame::PreTranslateMessage` first settles ownership for key messages. A key for a window outside the frame returns FALSE. A release of a key not in `m_keysDown` returns TRUE, and so does a repeat of one never pressed while the frame had the keys. On a first press it records `m_keyOwners[code]` from `OwnerOfKey`, and a key that is not `KEY_OWNER_FRAME` goes to `HandKeyToOwner`. Then `RouteDesktopKey` runs, then the numbered steps: soft keys scrolling categories unless `m_bFormulaShown`, the tools toggle, Escape closing the popup list (only when the message isn't the list's own) or else the tools panel, the converters' keys, and so on. I'll split this into private members declared in the header, each answering one question. The ownership part has three outcomes (FALSE, TRUE, or "the frame's, carry on"), so it returns `std::optional<BOOL>`, and that needs `<optional>` in both files. The step functions each return BOOL, and the body becomes one short-circuit chain, so the old order holds. Taps get their own optional-returning step, called only for left-button down, up and double-click.

The risk is drifting while moving code. Locals like `popupOpen` and `panelOpen` must be recomputed inside each step that uses them, and nothing a step does may change what a later step sees. Tests should pin down the ownership rules (stray releases and orphan repeats dropped, the owner fixed by the first press), the step order, Escape with the popup itself focused, and that taps and non-key messages reach the same places as before. The last point probably needs a check of what the old tail did with them.